Picking a head or tail picture that cannot be read wipes the current choice. The pane goes blank, the preview stops, and a missing file does this silently. A pick made while a build runs changes the files that build is reading. Create can be pressed with a pane still empty, and the request then builds later without being asked. A failed build or a failed template preparation is never reported. Two windows open at once share one working folder and show and save each other's animation. Each of these should fail cleanly, keep what was there, and say why.

Today `choose` writes the chosen name into the side's file and calls `load`. `ChooseHead` and `ChooseTail` do the same with `AbsolutePath`. `load` handles both a fresh pick and a rescale. When the file is gone, it returns the side to no picture without a word. When the import fails, it clears `side.file`, brings the hint back and shows a message. `importWorkingCopy` converts straight over the working copy and reads it into `side.src`. So by the time a failure is known, the old working copy and picture are already gone. That suits a rescale, where a vanished picture really should empty the side. It is wrong for a user's pick, where nothing should change.

I separate the two paths. `pick` takes the new file as an argument and checks that it exists. It then imports, and only assigns `side.file` and calls a shared `showFace` once the import succeeds. Otherwise it shows one message that names the side, the file and a reason. `load` keeps its rescale behaviour and ends in the same `showFace`. `importWorkingCopy` takes the file explicitly. It reads into a local `CDIBSection` and copies into `side.src` only after the size check. A small RAII backup moves the existing working copy to a temp file in Work and puts it back unless the new copy is kept. Doing this in a destructor covers every early return. Converting to a scratch name and renaming would also work, but it would change what `RunConvert` is pointed at.

Picks during a build are queued, not refused, because the user did ask for them. A click records that the dialog is wanted, and a drop records the file. They run after the build returns, inside a `runPendingWork` step. That step applies the pending scale first, so the pictures are imported once, at their final size. `CreateBtn_Click` now ignores a click during a build. It refuses with a message naming the empty pane or panes when a picture is missing. `UpdatePreviewState` also clears a stale `BuildRequested` when a side becomes empty and no build is running.

For builds, `BuildSpin` now returns an outcome with a result, a reason and a warning. On `Failed` I say so and keep the last animation in the viewer. I switch the viewer only on `Finished` and show any warning. In `ScalePivra` I reset the missing-output count before `MakeWorkingTemplates` and report failures using `DescribeMissingOutputs`. I drop the `rearmNotices` calls there and in the import. That probably needs a check that held messages still come through as before.

For two windows, the window takes the folder lock in its constructor and keeps it as a member for its whole life. If the root is "in use", it tries root plus "Window2/", "Window3/" and so on, up to `kMostWindows`. It creates each folder as needed and stops at the first one it cannot create. Any other lock failure, such as a folder the user cannot write to, leaves the root in place unlocked so the build reports it. `buildFromTick` still takes a per-build lock, but only when the window holds none. The `FolderLock` include therefore moves to the header.

Tests should pin down that a bad file and a missing file, picked by click or by name, leave the following as they were: HeadFile, the hints, the timer, the working copy's bytes and the pane image. Each case should produce exactly one message naming "head" and the file, with a reason after the name. Work should hold no leftover backup files, and the preview should keep turning the same head. A second window should get its own folder, and picks queued during a build should apply after it.